The scan results page does too much at once. It owns the scan driver and its reply hops, the progress and countdown state, the timers, and the cached scan record with its own queue. This makes the scan hard to follow or test apart from the view. Settings are also read at scattered moments. The save-record setting is read on every progress report and cached for the per-file handler. Scan-other-types is read when the driver starts, and the language is read per found file. The scan should be its own object that the page starts, follows and displays. It should work from one consistent view of the settings.

Right now NSScanFileView does everything in ScanDataManager(). It lazily creates the driver and bumps generation_ when the driver changes. Then it installs four handlers that capture the page weakly along with the generation. The progress handler runs on the reply queue. There it reads isScanSaveRecord, stores it in recordSetting_, and may post record progress. It then hops to main to set fProgress_ and fProgressMax_ and redraw the bar. The file handler checks recordGeneration_ and recordSetting_ and appends XML on recordQueue_. Refresh and complete hop to main and check IsCurrentDriver(gen). The countdown timer, the 60-second record-save timer, record_, SaveScanRecordPath_ and the atomics recordMode_ and recordOpen_ all live on the page. The destructor has to invalidate both timers and drain recordQueue_.

The trouble is that scan lifetime, threading and settings are all mixed into view code. The settings reads also disagree about timing. Save-record is sampled per progress report, and the per-file handler runs on whatever value was sampled last. Scan-other-types is read from Configuration inside FamilyText at start and again on resume. The "All Files" / "所有路径" root comes from NSLanguage for each deep-scan file. A setting flipped mid-scan can therefore take effect for some parts and not others.

My plan is to move all of this into a scan-run object that the page creates in its constructor. The page passes it a settings closure that reads Configuration and NSLanguage, so the run samples them "as they stand at each start and report". The page subscribes once in Build() with a weak capture. It handles one change callback switched on progress, refresh, complete and countdown. This keeps the page a pure display: it redraws the bar, refreshes trees, shows the error alert, calls ScanEnd, and formats TimeLeft(). I could instead keep the page's handlers and just wrap the settings. But that would leave generation checks and the record queue on the view, which is exactly what makes it hard to test. The driver also gets a settings source so that FamilyText can take scanOtherType explicitly. Its Configuration-reading overload stays for other callers.

Edge cases. A dropped driver (ClearData, the switch to deep scan) can still report late, and the run must keep filtering those reports so nothing reaches the next scan. The record must only be written for the run's current deep scan. The countdown must not advance while the driver is paused. The page's destructor no longer drains a record queue or invalidates timers, so the run has to own that cleanup itself. I still need to check that FlushScanRecord still waits for pending record writes before anything reads the file. The deep-scan and import starts decide whether to open a record through the run's CurrentSettings().saveRecord, so that decision uses the same snapshot.

Other work: the header accessors (fProgress, ScanTimeSeconds, the timer getters, SaveScanRecordPath) become forwards to the run. A Run() accessor exposes the run. CountdownTexts stays as a static that forwards to the run's version so existing callers keep compiling. RefreshScanData, isBackHome and ClearData use CurrentDriver() so they don't create a driver as a side effect. ScanDataManager() returns Driver(), which probably still creates one lazily. The home window's scan-object wiring probably relates to this and needs a look.

Tests should pin down a few things. CountdownTexts output should be unchanged, including the 99-hour cap and zero-padding. A late report from a replaced driver should cause no change. A paused tick should not advance. The record should only be written during a deep scan with saveRecord on. Settings should be read through the supplied source, not Configuration, so a test closure can flip them.